The task repository stamps rows for upload (updated_at set to now, synced_at cleared) through two separate helpers in two source files, one for tasks and a template one for series. Their logic is identical, so it can drift. I want one shared way of stamping that every write path uses.

Right now the tasks source file has a file-local `stamped` that takes only a `TasksCompanion`. The series source file has its own anonymous-namespace template `seriesStamped` with the same two assignments. Both set `updatedAt = now` and `syncedAt = std::nullopt`, which marks the row as waiting for upload. If one copy changes and the other does not, tasks and series would be stamped differently. Since both files implement `TaskRepository`, I am putting a single static member template `_stamped` in the class header so both can reach it. The template form also covers `TaskSeriesCompanion`.

A call like `stamped({.isCompleted = false, ...}, now)` with a bare braced list cannot deduce `Companion`. So at `uncomplete`, `togglePin` and `setCompletedPomodoros` I have to spell out `TasksCompanion{...}`. `update` passes a moved companion and `updateRepeatSeries` passes `changes`, so both deduce the type. A test should check that an update through each path leaves `updatedAt` at the clock's now and `syncedAt` null, even when the caller supplied values for them.